Across the project, headers are included by bare file name, such as "frmTexte.h" or "modError.h". This only resolves if every source folder is on the include path, and it hides which module a header belongs to. Includes should name the header's module path from the source root.

Right now the Lexivo texts-and-messages test includes KatalogFixture.h, LexivoStart.h, ZkTest.h, frmMld.h, frmTexte.h, modError.h and modTimer.h by bare name. That works only while the build adds every folder to the include path, and a file name alone does not say where a header lives. In the new scheme the catalogue editor's windows live under catalogue_editor/fenster, its logic under catalogue_editor/logik, its fixtures under catalogue_editor/tests, and the shared helpers under shell, with ZkTest in shell/testsupport. I could keep the flat include paths and only move files, but then the structure stays invisible in the code. So I write every include relative to the source root.

The rewrite has to cover every file at once, the sources and headers as well as the tests, because frmTexte.h itself includes frmMld.h and LexivoStart.h. I keep the include order and the set of headers exactly as they are. The build settings probably need the source root on the include path, and possibly the per-folder entries removed so that leftover bare includes show up; that still needs a look. The check is a clean build, with this test and the other suites still compiling and passing unchanged.